At the point-of-sale counter, a cashier scanning without looking at the screen loses or corrupts scans. When a read is refused ("código não cadastrado", finalized sale, stock problems), the message box swallows the next scan, or its digits land in the quantity box and ring up a huge quantity. A stray Enter can also remove an item or close the counter. After F5 the client panel opens and eats the first scan.

A refused read should never lose or mangle the next scan. Sale-changing buttons should be disabled once a sale is finalized. Esc should close the topmost panel. Item removal should get a keyboard shortcut. The payment panel should not cover the change display.

Today lerProduto shows its refusals with Prompt::instance().show or error, then clears the code box. Some paths leave the focus on m_quantity (the AboveStock case and the quantity-error case both call focusAndSelect(m_quantity)). Others, like NoStock or a failed stock query, leave the code box as it was. A scanner keeps firing while the message is open. Its digits go into whatever holds the focus, and its Enter only closes the box. The code is lost, or it lands in the quantity box. Enter in m_quantity only moves the focus back to m_code, so a scanned barcode sitting in the quantity box becomes the quantity for the next read.

My plan is to route every refusal through one place, refuseRead. First it resets the inputs: code cleared, quantity back to "01", focus on the code box. Then it shows the message while a m_holdingScan flag is set. The eventFilter already sees key presses for this window. While the flag is set, it also takes digits from the message box, keeps them in m_heldScan up to the code box's maxLength, and notes an Enter that follows digits in m_heldEnter. That Enter still goes through to the box as its OK. When the message returns, the held digits go into m_code. lerProduto becomes a loop: one readOnce, then another for each held Enter. Any of those reads may be refused in turn and hold another scan, which is why it has to loop.

I considered the simpler fix of making messages non-modal. I rejected it because other callers and tests rely on the modal Prompt. I also add a guard in the quantity box: if Enter there finds only digits and a value above ranges::maxQuantity, it treats the text as a code of one unit and reads it. Quiet failures, such as maySell returning false, a missing stock value, a failed store or rollback, also call readyForNextScan, so every exit leaves the inputs in a known state.

Confirmations that an Enter could wrongly accept need askRemoval, whose default button is "Não". That covers excluirItem and the leave question in mayLeave. The prompt side needs to give it a default of No, and the message box's OK needs to be its default button so Enter works wherever the focus is. Then novaVenda should stop opening the client panel and just focus the code box. Because no client may be set, finalizar fills in the consumer name and code 0 when NomeCliente is empty. A new showButtons, called from saleChanged, showSaleState, novaVenda and the end of finalizar, disables the buttons registered as sale-changing when there is no current sale or Finalizada is "S". Esc without Alt or Shift goes to closePanel. It closes the password, discount, payment or client panel in that order, and if none is open it lets the key fall through to leaving. Ctrl+E calls excluirItem. The payment panel moves over the grid so Valor Recebido and Troco stay visible.

Edge cases: an Enter with no held digits only closes the message and must not trigger a read. Digits typed with Ctrl or Alt are shortcuts, not scan input. Keys for other windows pass through unless they are digits.

Tests should use a real prompt and a scripted scanner that never waits for a message to close. It should check that an unknown code followed by a valid one stores exactly the valid one, that a scan fired into the quantity box yields a quantity of one, and that the buttons go disabled after finalizing. The prompt tests should check that Enter alone answers No to askRemoval.